The scripted test crawler no longer fits the crawler interface. That interface now takes a stop token that ends a fetch and makes CrawlNext return nothing. It also reports the queue entry that led to the last page and a count of done entries. Until the fake implements these, tests that use it cannot build, and tests cannot script a crawl being stopped partway.

The fake crawler implements SpiderCrawler with a queue of absolute URLs. CrawlNext pops entries until one has a scripted page, records failures for the rest, and logs every call by name in calls. The interface now has pure virtuals SetStopToken, LastRequestedURL and DoneCount, so the fake has to override all three. The change belongs in the fake, not in a test-only subclass, because every test builds this one class. For SetStopToken I store the token in a new std::stop_token member and log "SetStopToken" as the other methods log their names. That lets a test check the order of calls, for example that the token is set before crawling. CrawlNext checks stop_requested() in its loop condition, so a stop already requested stops it before it takes another entry: it returns nullopt and the queue stays as it was. A default-constructed token never reports a stop, so tests that never call SetStopToken behave as they did before.

The fake has no redirects, so LastRequestedURL can simply return last_, the same string as LastURL. DoneCount returns done_.size(). I need to include <stop_token>. The class comment should mention the stop behaviour. A test should pin down three things: once a stop is requested, CrawlNext returns nullopt; the remaining entries stay queued; no entry is added to failed.